Numbers read from preset and parameter XML can come from files we do not control, and reading them goes wrong at the edges. A float attribute beyond the float range goes through a double and is then narrowed, which is undefined. Integer values that are too large wrap instead of stopping at the limit. Malformed text falls back to the framework's own reading. I want every number read from such text to behave predictably: too-large values clamp to the largest value of their sign, tiny floats read as zero, text with no number reads as zero, and NaN and infinity keep reading as the framework reads them.

Today `readFloat` trims leading white space and skips a lone "+". It then tries `std::from_chars` into a float and returns the result only when the parse succeeds and the value is finite. In every other case it hands the text to `getFloatValue()`. That reader goes through a double and narrows it, so a value such as 1e39 reaches a double-to-float conversion outside the float range, which is undefined. The callers are no better off. `ParameterManager` reads bounds with `getDoubleAttribute` and casts to float, and reads index, min, max and int values with `getIntAttribute` and `getIntValue`. `StringParameter` and the preset rating use the same framework readers, which probably wrap on overflow rather than saturate.

I keep `from_chars` as the one parser because it never overflows and rounds once from the decimal digits. When it reports `result_out_of_range`, though, it does not say whether the value was too large or too small. Rather than scanning the exponent by hand, I ask `strtold_l` for the magnitude: if its absolute value is below 1, the number underflowed and reads as zero. Otherwise it becomes `max()` or `lowest()` according to the leading "-". I pin that call to a "C" locale built once with `newlocale`, so the host's locale cannot change where the number ends. `invalid_argument` returns 0 instead of falling back, and `from_chars` already reads "nan" and "inf" the way the framework does. I make the reader a template so a double version costs nothing later.

Integers get their own template. It skips white space and accepts a "-" but not a "+", because the framework does not take one, so "+5" reads as 0. Out-of-range values saturate to `min()` or `max()` based on the first character, and other parse failures read as 0. I add int and 64-bit entry points, plus an attribute helper that returns the fallback only when the attribute is absent. I then switch `ParameterManager` (with `readBound` now taking and returning a float fallback), `StringParameter` and the preset rating over to these readers, and update the header comments to match.

Tests should pin down these cases. "1e39" and "-1e39" read as the largest and lowest float, and something like "1e-50" reads as zero, which probably lands in the out-of-range path. "nan" and "inf" still come back as NaN and infinity. "  +1.5" reads as 1.5, while "+-1" and "abc" read as 0. For integers, very long positive and negative digit strings saturate to `INT_MAX` and `INT_MIN` (and the int64 limits), and "+5" reads as 0. The attribute helper returns the fallback when the attribute is missing, but 0 when it is present and malformed.